The rest-pose file that the animation importer writes lists one path per joint, but it records neither the joint hierarchy nor the size of a unit. A consumer therefore cannot rebuild the skeleton from the file alone, and cannot tell whether the translations are in metres, centimetres or something else. This matters for Collada and FBX sources in particular, which often use units other than metres. The rest file should record each joint's parent joint by name. When the source unit is known, the file should also state the size in metres of one written unit.

Today WriteRestFile walks joints.nodes and writes, for each joint, a path holding its name, a range of 0 0 and one frame at time 0. That frame carries the rest translation multiplied by scale and the normalized rotation. BeginFile writes the format name, opens the data chunk and goes straight to path_array. Nothing in the output says which joint hangs under which, and nothing says what a unit means. The importers are starting to learn the unit: FBX reports UnitScaleFactor in centimetres, and Collada has a meter attribute on <unit>. They store it in model->metersPerUnit. The writer needs to carry that value through to the file.

I give WriteRestFile a metersPerUnit argument and pass it to BeginFile. BeginFile writes a meters_per_unit float in the data chunk, before path_array, but only when the value is positive. Zero stands for "unknown", so files from sources with no known unit look exactly as they do now. For parents I switch to an index loop so I can read joints.parents[j] next to joints.nodes[j]. I am assuming parents holds indices into the joint list, with a negative value for a top joint. BeginPath gets an optional parent name, written right after name, so top joints write no parent key at all. Both new parameters default to "absent", so the clip writer's use of BeginPath and BeginFile stays unchanged.

The header comment and the declaration have to change to match. Every caller of WriteRestFile has to pass metersPerUnit, probably model.metersPerUnit, and I should check whether scale already folds in a unit conversion. Tests should pin down three things: meters_per_unit appears before path_array only when the value is positive; parent follows name and names the right joint; and root joints carry no parent key.